The command line's progress output only suits a terminal. Today every new time line is printed by rewriting one line with carriage returns. When standard error goes to a log file or a pipe, a long export leaves a single line clogged with hundreds of overwritten updates. Progress should still rewrite one line in place on a terminal. Anywhere else it should print a plain line of its own each time another tenth of the work is done, so logs stay readable.

ConsoleProgressSheet writes "Saving movie: 42%  Elapsed Time: ..." to the stream it is given. Its header comment describes one line rewritten in place and ended when the sheet ends. It can't tell whether that stream is a terminal, so redirected output gets the same carriage-return rewrites as an interactive session. I'll add a `terminal` flag to the constructor. It defaults to a static isTerminal() that checks whether standard error is a terminal, which keeps existing callers unchanged. Tests can force either mode and pass an ostringstream. Probing the ostream inside the class is not an option, because a std::ostream can't say whether it is a tty.

Away from a terminal I keep m_lastTenth, starting at -1, and print a newline-terminated line only when the bar's value enters a new tenth. Stepping from 0 to 100 should then give exactly eleven lines: one for 0, one per tenth, and the last at 100%. The time-remaining text changes between bar updates. Each printed line has to carry the latest text so that the final line reads "Saving movie: 100%  Elapsed Time: 100 secs". The terminal path keeps its behaviour: a '\r' rewrite per update and a single '\n' when the sheet ends. In the non-terminal mode, endSheet must not add a stray newline.

The test runs both modes over 101 updates. On a terminal it pins 101 carriage returns and one newline. Otherwise it pins no carriage returns, eleven newlines, and the exact last line. The header comment needs rewording to describe both modes.